The script checker flags key-file entries that a run would refuse to delete, but it judges them by a narrower rule than the run uses. It should warn about exactly the keys a run refuses, including the system's own keys and keys reached through aliases. Its messages should also say what a run really does.

Right now the check on each key-file entry first requires a backslash and a known root. It then calls IsSharedRegistryKey on the subkey alone, so the root is dropped before the judgement. The deleter is moving to IsProtectedRegistryKey on the full path, which resolves aliases, ignores case and stray backslashes, and also covers the system's own keys. If the checker keeps the old subkey rule, it drifts from what a run does. It would stay quiet about keys the run refuses, or judge HKCU and HKLM alike when they differ. So I include protected_keys.h and call IsProtectedRegistryKey(keys[i]) on the whole key, the same call DeleteKeyItem makes.

I also fix the wording. A run now refuses a key with no usable root rather than passing it over. The protected message now says "shared by every program or the system's own". The root-and-backslash check stays first, so unknown roots still get their own message. A test should pin down that the checker reports exactly the keys IsProtectedRegistryKey rejects, alias forms and odd casing included. That checker test probably still needs to be added or updated.